The source tree does not follow one formatting style. Some lines run past the project's column limit, a few short functions sit on one line while most have their body on its own line, and some parameter lists are wrapped by hand at odd places. The parser of exported registry text, the workspace server, the tests and the benchmarks all show it. Please bring every file in line with the project's formatter. Behaviour must not change. The aim is that a formatting check passes and that later reviews show only real edits, not style noise.

In the registry text parser, several lines go past the column limit. The escape test in sansEchappements checks for a backslash followed by another backslash or a quote, and it all sits on one line. The same is true of the octetsHex failure return in lireDonnee and of the test in Reader for a hex value that ends in a backslash continuation. ParsedFile::tree is written as a one-line body, which does not match how the other functions are laid out. The template ParsedFile::append breaks its parameter list earlier than it needs to. This probably happened because the formatter has not been run over every file since its settings were last fixed. Other files have the same kind of drift: long QStringLiteral messages in the workspace server, a long EXPECT_EQ line in the archiving test, a one-line helper and a long Benchmark chain in the benchmark file.

I will run the project's formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and the formatter's output is what a check would compare against. As a result, long conditions break after the && operator, with the rest indented under the opening parenthesis. Single-statement bodies under an if go on their own line. tree gets a three-line body. append's parameters fill the first line before wrapping. The comment after the push in append must stay on its line. String literals have to come through unchanged, because they are user-visible French messages. Where the formatter splits a call, it should only move whole tokens.

Nothing semantic should change. Each condition keeps the same operands and the same order. The bounds test i + 1 < inner.size() is kept as it is, and so is the deuxPoints check before indexing. To confirm this, the existing parser and archiving tests should pass as they are, and the benchmarks should still build. A formatting check over the tree should then report no differences, which is what this cleanup is meant to make true.